Light buttons on a device page repaint many times a second, and each paint currently redoes costly work. The style draws the button's own look from scratch every time, and the tinted light image is rebuilt from the skin file whenever only the light colour changes. Repainting should be cheap while the on-screen result stays the same. A change of style sheet, palette, font or state such as enabled or checked must still show at once.

Today TintedLight keys its single cache on skin, image, size and colour together. A colour change therefore reloads the image through SkinImage::Load, scales it, converts it, and tints it with a SourceIn fill. Blinking or colour-cycling lights change colour constantly, so this reload happens far too often. I want to split the work in two. I keep the alpha mask, keyed on skin, image and size. Separately I keep the tinted result, keyed only on colour, held as an optional so that a reset forces a retint. A mask change clears the colour. I also write the tint straight from the mask's alpha per pixel, reusing the buffer when its size and format already match, instead of running a QPainter pass. A null mask must still give a null image.

The button's frame is drawn by the style on every paint too. I want to render it once into a QPixmap at the device pixel ratio and reuse it. The cache is keyed on enabled, hot, down, checked, focus, size, text and ratio, so the key can be built without asking the style. That key cannot see style sheets, palettes, fonts or dynamic properties that style selectors might read. So event() has to call ForgetLook on those change events, and ForgetLook also drops the remembered answer about status images. A test should render the button, change its style sheet, then disable it, and check that the centre pixel follows each step.